A move across file systems can lose work. If a photo is edited in place, or saved over by a tool that renames its new file onto the name, while it is being copied, the source is still deleted and the edit is gone. When a move replaced an existing file and then cannot delete its source, taking the copy back leaves nothing under the target name. Scans also treat SafeOutput's half-written ".<name>.brisko-XXXXXX" leftovers as photos. A failed move should lose neither the source's changes nor the file under the target name, and scans should skip these leftovers.

Today MoveAcross copies with CopyToPlace, flushes, and unlinks the source. If unlink fails, it always unlinks the copy. That leaves two gaps. First, nothing checks whether the source changed after it was read, so an append or a rename-over by an editor or EXIF tool is deleted without notice. Second, with Collision::Replace the old target is already gone, so removing the copy leaves no file under the name. I'll have CopyToPlace hand back the stat of the data it copied. Before the unlink, I compare device, inode, size and mtime (down to nanoseconds) against the name's current stat. If they differ, I fail with EBUSY, so the change is treated as a failed delete. Checking content instead would cost a second full read.

FAT can give a file a new inode number once it drops out of the cache, and that would look like a replacement. So I keep the source open until the check, then close it before the delete, because some network shares refuse to delete an open file. If the source has vanished, the check returns false and unlink reports the error. I'll revise the MoveFile comment too.

IsFileLayerTempName will also accept ".<name>.brisko-" followed by six random characters, with a leading dot. It rejects names without the leading dot and names like ".brisko-abcdef". It probably also rejects a suffix with five characters or one containing an underscore, and the tests pin those cases down.

The tests cover three things. Appending to the source, and renaming a new file over it, each give EBUSY and leave an empty destination with "photo edited" kept at the source. A Replace from a folder that forbids deletion keeps the successor copy. Crash leftovers are not picked up as photos.